Computing facet normals handles one triangle at a time, and on large models that is slower than it needs to be. I want the computation to run faster on machines with SSE2 and to give the same normals as today in every case. Degenerate triangles, whether collinear or with coincident corners, must still get a zero normal and never NaN. Very small and very large triangles must still get unit normals. Each triangle's findex must still point at its own entry, and calling the function again on the same model must still work. Every model size must be handled, not only multiples of four.

Right now kelFacetNormals probably walks the triangles one at a time. For each it takes the cross product of two edges and calls normalize on the result, storing it at entry t + 1 of facetnorms and setting findex to t + 1. The only test of the edge cases builds two triangles, one collinear and one with three equal corners, and checks that both normals are zero. That was enough while every triangle went down the same path. It stops being enough once the work is split between a four-wide path and a scalar path.

The plan is to keep a scalar facetNormal for single triangles and add an SSE2 version that handles four triangles with the same operations in each lane. I could use _mm_rsqrt_ps instead of a true square root and division, but then the vector results would differ from the scalar ones, so I use sqrt and div. Squared lengths of zero or infinity are where normalize probably rescales or falls back to zero. I don't copy that into the vector code. If any lane's squared length is zero or infinite, the vector routine writes no normals and returns false, and that group of four goes through the scalar path instead. The outer loop has to take triangles in fours, fall back on false, and finish any leftover triangles with the scalar code. Two more constraints follow from that loop. Vertex loads must not read past the third float of a point, because the last point may sit at the very end of the vertex table. The shuffled stores must write exactly twelve floats, so nothing spills into the entry after the fourth triangle.

The test has to reach both paths at every position. I will build a small set of triangle kinds: collinear, coincident, tiny (squared length underflows float), huge (squared length overflows), and three ordinary ones. Then I lay out 4 × 7 + 3 triangles by stepping through the kinds with a stride of three. Because 3 and 7 share no factor, every kind lands in every slot of a four, and the last three triangles form a short tail. I will call kelFacetNormals twice, to cover refilling the same table.

The test checks that numfacetnorms equals the triangle count, and for each triangle that findex is t + 1. It then compares the stored normal against a reference computed in double precision. A zero-length reference must give exactly 0, and any other reference must match within 1e-6. The test never compares the SIMD path against the scalar path directly; the double-precision reference is what both must agree with.